The test TDS server does not act on SET TEXTSIZE, so large values always arrive whole. That makes it impossible to check the client's limit on large values in result grids, or to check that catalogue readers (view and trigger texts) still get whole texts. The server should honour SET TEXTSIZE the way SQL Server does. That includes the single statement the driver sends after login, which carries a trailing USE of a database. From then on, large character and binary values in result rows should be cut to the session's size, and other types should be left alone.

Right now WriteResultSet passes each row value to WriteValue with only the column type, so nothing limits how many bytes of a large value go out. In RunBuiltin, a SET statement falls through to the generic SET branch, which handles NOCOUNT and similar options. SET TEXTSIZE is probably ignored or mishandled there, particularly when USE db follows it in the same statement. I want a dedicated branch for SET TEXTSIZE, placed before the generic one. It should store the size in the session info, where @@TEXTSIZE can probably read it (that still needs a look), and the row writer should pass the size on to WriteValue. WriteValue takes the size as a defaulted argument, so other callers keep sending whole values.

The parsing follows SQL Server. The statement is SET TEXTSIZE, then an optional minus, then an all-digit number, then optionally USE and a name. Anything else gets error 102, "Incorrect syntax near 'TEXTSIZE'.", and the batch stops. A value of 0 means the default of 4096. A value of -1 means the largest int, and so does any value above it. Any other negative value is a syntax error. A literal longer than 10 digits is clamped before stoll so that the conversion cannot overflow. When USE is present, I call UseDatabase after setting the size.

The cut applies only to types SET TEXTSIZE governs: text, ntext, image, and the max forms of varchar, nvarchar and varbinary. For the N types the length is rounded down to an even byte count so that no UTF-16 unit is split. Xml is not cut. The test should check three things. First, @@TEXTSIZE reports the session's size after connecting. Second, view and trigger texts longer than that size still arrive whole, ending in their marker. Third, after that the session's size is back in force, so an nvarchar(max) value comes back cut to SessionTextSize / 2 characters.